The launcher is meant to build and behave correctly as a 64-bit program as well as a 32-bit one. Today the embedded browser host hard-codes a 32-bit assumption about the host-UI info structure it fills in for the browser. That assumption breaks in 64-bit builds, so the host should respect whatever structure the browser hands it.

In `GetHostInfo`, for the document-level host with a non-null `info`, the code overwrites `info->cbSize` with the literal 20 before OR-ing in the flags that disable the help menu and the 3D borders. It then adds `DOCHOSTUIFLAG_SCROLL_NO` when `NoScroll()` asks for it. The caller owns that structure and has already set its size. The size differs between 32- and 64-bit programs, so stamping 20 over it is wrong in a 64-bit process and pointless in a 32-bit one. The fix is to stop writing `cbSize` and leave a comment saying why. Computing the size with `sizeof` would also be wrong, because the caller has the authority over that field. Nothing else in the method changes.

The same 64-bit work touches the tray-data size assertion and the registry lookup for café products elsewhere. Other hard-coded sizes in the project probably still need a look. A test should check that `cbSize` is left as the caller set it and that the flags are still applied in both bitnesses.